When a sale is recorded for a day that has no price, the message says no price exists but does not say which box to fix. It should name the sale date box by its label, as the number boxes are already named. That way the user knows where to pick a different day.

Today DepotSale::Look_Up_Quote passes the quotes, the picked date, the message service and the texts to depot::Look_Up_Quote. The message for a missing price therefore cannot refer to the date box. SaleBoxNames holds the label texts of the price, pieces and fee boxes, which Form_Load fills from the dialog labels. I add a VK_DATEPicker entry with the default "Verkaufsdatum". Form_Load fills it from Label_Verkaufsdatum, and the lookup passes it on as the box name. Because the name comes from the label, it follows the language file instead of being a fixed string. The buy side gets the same treatment with KAUF_DATEPicker, so the shared lookup takes the name as a parameter.

Several other things also need changing. The shared lookup's signature changes, and every caller has to pass a name. Form_Load's brace initialisation has to list the fields in declaration order, with the date name last. The form probably moves its date handling into a shared helper. A test should check that a date with no price produces a message containing the date label, and that the default name applies when no label has been loaded.